A bank page today learns nothing about the smart card setup until it asks for a card and something fails. It cannot tell the person beforehand that the PC/SC service is stopped or not installed, that no reader is plugged in, or that no card is inserted. Pages should be able to ask what is wrong before a card is needed, so they can show a helpful sentence. TypeScript pages should also get a typed "kestrova-available" window event.

The page-facing typings, a TypeScript declaration embedded in a string, give KestrovaBridge ready(), which returns versions, and call(), which invokes card methods by name. The host side is gaining a "status" query that answers without a card command. It reports the service state (running, stopped, missing, failing) along with reader and card counts, and it is refused for pages outside the allowed sites. So the typings need a status() method and a KestrovaStatus interface. I add status() as its own method instead of pushing it through call(), because call() returns number, string or null while status needs a structured, typed result. Its doc says it starts the host if needed and rejects as ready() does. I also fold version and protocol into KestrovaStatus, so a page can skip a separate ready() round trip. The bridge code itself probably has to merge the host's status reply with the versions it already holds. I need to check that.

Separately, "kestrova-available" is documented only in a comment, so addEventListener gets no typing for it. I declare it in WindowEventMap, and the comment warns pages to wait with a time-out, since the event never fires where the extension is missing or the site is not the bank's. Tests should pin down that the status reply carries each service state and the counts. That includes a card held by the page still counting as present, and refusal for other origins and plain http.